Several test and source files have lines longer than the project's column limit and trailing comments that are not aligned. The layout should match what the formatter produces, so that running it gives no spurious reflows and later reviews show only real changes. Behaviour must stay identical.

In this test file, two spots differ from formatter output. One is in the AttributeUsesTheLevelAfterThisFramesStep test. Its two EXPECT_EQ lines carry trailing comments, and the comment on the ATTR_RED line is not in the same column as the one after ATTR_GREEN. The other is in the whole-frame test, where the ASSERT_EQ comparing cell_attr against background_attribute, with its streamed context, runs past the width limit. The other files show the same kinds of fix: long conditions and expressions are broken at operators or assignments, and padding is adjusted to line up comments or array initialisers. That points to a single formatter pass with a limit of probably 100 columns.

I will apply the formatter's own layout rather than hand-pick break points. That way a later run leaves these lines alone. For the ASSERT, that means moving the streamed message onto a continuation line and leaving the comparison on the first line. Nothing semantic changes. The assertions, the loop over x and y, and the glyph_seed check stay exactly as they are. No new test is needed beyond the existing suite still passing.